The held-input tests for the hosted VST3 plugin run with 512-sample blocks and a default-constructed host. That no longer fits the bound that a block holds its input back for only about 10 ms of samples. The tests should drive the plugin with blocks short enough that every hold they exercise stays inside that bound, so they test behaviour that can really happen.

The helper `play` builds a `HostedPlugin` with no arguments and feeds it the scripted `Block`s. The learned-preset-steps test does the same with its own plugin. `blockSize` is 512, which at 44.1 kHz is just past 10 ms per block. Since a block may hold input back for only about 10 ms of samples, the holds these tests set up would exceed that limit. I set `blockSize` to 64 and pass the sample rate and block size to `HostedPlugin` explicitly, so the host and the block data agree instead of relying on whatever the default is. I leave `Mappings` and the block indices alone; the scenarios are counted in blocks, so they should still mean the same things.

The five-press test is the edge case. All five presses and their releases must wait inside one hold while `PluginModelLock` keeps the model. At 64 samples that probably does not fit, so that test gets 32-sample blocks. It should still pin down that each press that waited for the model becomes exactly one step. The `HostedPlugin` constructor needs a look to confirm it takes a sample rate and a block size.